The pitch-quality bench prints only the phrase and speech tables against fat1. The sung checks (vibrato, legato jumps, onset ticks) and the low-limit checks at high sample rates live in separate programs, each with its own copy of the render code, so one run never shows the whole picture. I want this bench to print all of those tables too. Its optional argument should still pick another build of our corrector, and the harmony build should come from the same folder. This matters now because the corrector's behaviour near the low limit is changing and should be compared in one place.

Right now this bench has its own `renderOurs`. It loads the bundle through `host::Module::load`, creates a `PluginInstance`, sets mono, calls `setupProcessing` at the given rate with a block of 256, starts it, and runs `processAll` with the hard-tune points {2,0,0.0}, {3,0,0.0} and {5,0,1.0}. `renderFat1` sets filter 0.02, fastmode 1 and corr 1, runs the blocks under `ScopedFlushToZero`, and takes the delay from `fat1.latency()`. `kOurDelay` is 1023. The sung and low programs probably hold near copies of all this, so each tuning change has to be made more than once.

I am moving the rendering into a shared `pitch_quality_renders.h` and the tables into `pitch_quality_tables.h`. This bench keeps thin wrappers. `renderOurs` passes `bench::ourHardTune()` for the settings, and `renderFat1` passes `true`, which is probably the fast-mode choice, since other tables may want fat1 slower. `kOurDelay` and `Fat1Output` come from the shared header through using-declarations, so `phraseTable` and `speechTable` stay as they are. I could simply call the other programs from here, but they would still carry their own copies of the render code. With shared headers every table renders both plugins the same way, and the separate programs can include the same headers.

The low-limit tables need the harmony plugin as well as the corrector. So instead of building one path from `ZANTREL_VST3_DIR`, `main` asks `ourBundles` for an `OurBundles`, passing the argument or an empty string. That gives the corrector path and, probably, the harmony path from the same folder. The "ours:" line still prints the corrector path. Then `main` calls `vibratoTable`, `legatoTable`, `onsetTickTable`, `hoverTable` and `harmonyLowNoteTable`, all with `ours`. The usage comment has to say that the harmony comes from the same folder. I need to check that the empty-string default in `ourBundles` really falls back to this build's folder. If a harmony bundle is missing in a user-supplied folder, it should fail with a message like the one the old `renderOurs` printed, not crash.

Why now: the corrector is changing how it handles a voice too low to shift. The new `LowLimitGate` holds the shifted-or-as-sung choice steady while a voice hovers about the limit. A leaving corrector also waits, for up to `kLeaveWaitAnalyses` analyses, until a tap nears the dry signal's delay, and fades as it passes. The header says a fade at the wrong moment can dip the level by 10 dB. A weak start with a clear, too-long coarse period now leaves an analysis earlier.

So `hoverTable` has to show that a voice moving around the low limit at high rates no longer flips back and forth, and that the level does not dip when it leaves. `harmonyLowNoteTable` has to show that a harmony voice, which is `silentWhenUnfit`, goes quiet cleanly on notes below its limit. `mayLeaveAligned` refuses such a corrector anyway.

For testing, I want to see these numbers next to fat1 in one run, at the rates the low-limit program covered. The existing phrase and speech figures have to stay the same as before the move, which confirms the shared renderers behave like the removed ones. Any difference there would point to the hard-tune points or the fat1 controls not carrying over exactly.